The picture can only be shown with each view pixel at its natural size, so small mosaics or reduced views are hard to inspect closely. Users want to magnify the shown view so that every view pixel appears as a larger square block, to examine detail comfortably.

Today drawView takes a view and a scroll position (hpos, vpos) and paints it one surface pixel per view pixel. It clips to the surface and to the part the control shows now, and it asks the view only for what it draws. The pane, which probably calls this from ShowView, has no way to say "enlarge". So I give drawView a magnification argument that defaults to 1, which keeps every existing caller as it is. Each view pixel becomes a magnification × magnification block. The offsets are then probably in magnified units, and the pane's scroll range has to grow to the view's side times the magnification.

I choose not to build a scaled copy of the whole view and then clip it. A magnified view can be very large, so I read only the view pixels whose blocks reach the visible part. That keeps the promise that only the part drawn is asked of the view, and it keeps the std::bad_alloc behaviour for the part that is read. Edge cases: a block cut across by the surface edge or by the visible edge, hpos or vpos not a multiple of the magnification, and overflow when the side times the magnification passes int range. The pane caps its side in 64-bit arithmetic. Tests should check that a magnified view draws blocks that match the view at magnification 1, that partial blocks appear at the edges at odd offsets, and that regions outside the visible part are not requested.